The practice auction site can only misbehave in five ways: delay, drop, a 500, a garbage page, or a time page without the time. The client under test also has to cope with a reply that stops partway through its announced length, a very large page that arrives slowly in pieces, and a 200 with an empty body. Each should be available as a fault, including through the control endpoint. The request log should also say when the site actually answered each request, and a long-running site needs a way to keep only the newest requests. Kept-alive answers currently seem to pick up a small, steady delay that should go.

Today `handle` records each request under the mutex with only its arrival time. It then checks for a fault and either applies it or falls through to `answer`, which gets the POST form or the query. The log only grows until `clearRequests` empties it. A Delay fault sleeps and then lets the real answer go out. The other kinds answer in place of the site and return. Nothing records when the site's own answer was written, so a harness cannot tell how long a request waited or whether it was answered at all.

For the answer time I give each request a sequence number from a running counter `logged`, taken under the same lock as the push. After `answer` I call a small `markProcessed(number)` that sets `processedMs`. I can't keep an index into the log, because the log gets trimmed from the front and can be cleared in between. So I work out the number of the first entry still kept as `logged - log.size()` and write only if the request is still there. After a clear or an eviction, the old number falls below that first number and is skipped. That means the log must support popping from the front and indexing. It is probably a deque, which I need to check in the Impl declaration. A Delay fault falls through to `answer`, so its `processedMs` lands at least the delay after arrival. A dropped request, or one answered by a 500, garbage or no-time fault, keeps 0, and the header comment should say so.

The log limit is applied on every push and again in `setRequestLogLimit`, so lowering the limit trims right away. Zero keeps everything, and a negative limit is clamped to 0.

Empty is trivial: status 200 and an empty body. CutShort and LargePage both need the real page, so they run `answer`, mark the request processed, and then reshape the body. For CutShort I hand httplib a content provider that announces the full length, writes half at offset 0 and returns false, so the connection closes short. For LargePage I pad the page to `fault.bytes` with an HTML comment of 'x's, so it still parses and keeps its real content. Then I stream it chunked in 64 KB pieces and pause `delayMs` between pieces but not before the first. Chunked encoding means the reader can't know the size up front. I check `stopping` before each write so shutdown doesn't hang behind a paced page. `Fault` gains a `bytes` field that LargePage reads. The control endpoint needs the kinds "cut", "large" and "empty", a "bytes" value, and "answeredMs" in the request dump.

The steady delay most likely comes from Nagle's algorithm. httplib writes headers and body separately, and the second small write waits for the client's delayed acknowledgement, roughly 40 ms on each kept-alive request. Turning on `set_tcp_nodelay` on the server removes it. That is simpler than trying to merge the two writes.

The tests should cover each new kind through the existing fault table. CutShort should give the client no result. LargePage should arrive as exactly 200000 bytes that still contain the real time text, and with a 400 ms pause over four pieces it should take at least three pauses. Empty should be a 200 with an empty body. Every logged request should have `processedMs` at or after arrival. A delayed request should be answered at least the delay later, and a dropped one should stay at 0. With a limit of 3 after five requests, only the newest three should remain. Another test should time a run of kept-alive requests to show they are no longer held back.